Nothing checks that a conversion as the program actually runs it, with each step committed in its own change set, leaves the same files as the steps run straight on the data. Nothing checks that a conversion stopped part-way goes on correctly either. If a step cannot write a file, the conversion must stop cleanly after the earlier steps and report the step and the file. Run again later, it must finish exactly as an uninterrupted run would, using the date it first started with. This matters because technicians run it on a client's only copy of the data.

The whole-conversion tests in this file build an old installation and run the steps directly on the files through the fixture's Convert helper. They then compare the data folder and the retired folder against expectations, and one test checks that a second run changes nothing. The program does not take that path, though. It calls steps::Convert, which per its header commits each step in its own change set. It also completes an interrupted commit and resumes from the interrupted step, using the date that run took for today. That path has no end-to-end check against the plain one.

I want the straight run to be the reference. I make the old installation once, copy the whole sandbox root beside it, set today to 2011-03-01 and run the fixture's Convert. I take the trees of the data folder and the retired folder. Then I restore and run steps::Convert, and both trees must match. Restoring from a copy is better than building the installation a second time, because it guarantees the same starting bytes. The restore has to step out to the root before deleting Zelk and the temporary folder. It copies both back from the saved copy and then returns to the data folder, since the steps work relative to it.

For the stopped case I restore again and put a read-only F19.DAT in place, a file that step 4.31 writes. The result must be kStopped, and the message must name "(4.31)" and F19.DAT. The files should show a clean cut. F13R0.DAT from an earlier step exists. Conf11.dat is still there, not renamed. Neither F18.DAT nor F18R0.DAT exists. The progress record is present and the staging folder is gone, so nothing half-committed remains. Checking for the staging folder means including the store's changes header for its name.

Then I clear the read-only flag, remove the file and move today to 2011-04-01 before running again. The run must end kDone with trees identical to the 2011-03-01 reference. The due entries of 4.35 depend on the date, so a resume that picked up the new day would probably show up as a difference there. That is the point of moving the clock a month rather than leaving it.

I also clear ui.messages before the stopped run so earlier runs do not leak into it. The saved copy sits beside the sandbox root rather than inside it, so I remove it at the end. Since the checks are EXPECTs, a failing comparison still reaches that cleanup.